The tests that need a database whose disk runs out of space each build that condition their own way. The stop-the-run test file keeps a private class that caps the pages of the next connection. The customer-import test has its own helper and must remember to VACUUM the database first so free pages give no extra room. This duplication lets the two drift apart and puts a hidden precondition on callers. I want one shared full-disk test helper that both suites use, that clears free pages itself, and that keeps both tests' expected error messages unchanged.

Today `DiskThatFills` lives in an anonymous namespace in this test file. Its constructor runs VACUUM on the database through `DefineInDatabase`. It reads `PRAGMA page_count` over a read-only connection and stores that count plus `spare`. Then it registers a SQLite auto-extension. That extension fires on every new connection. On the first connection whose canonical main-file path matches, it sets `PRAGMA max_page_count` to the stored number and marks itself `taken_`. The destructor cancels the extension. Writes past the limit then fail the way a full disk does. That is how `ADiskThatFillsStopsTheRunAfterOneBox` gets its ENOSPC message after `reconnect()`.

The customer-import test needs the same condition. It fills an optional named `lleno` from the path, and its lambda first calls `define("VACUUM")` by hand. That is the same trick with the precondition left to the caller. I am moving the class into the test support library as `testing_support::FullDisk` in "support/FullDisk.h". Both suites then share one implementation, and the VACUUM stays inside the constructor where callers cannot forget it. I prefer this to copying the class into the other file or keeping two helpers, because the page-limit behaviour is subtle. Two copies would likely diverge in how they match paths or count pages.

Edge cases to keep: the path comparison must stay canonical, so a relative or symlinked path still matches. Only the next connection to that file gets the cap, and connections to other databases stay untouched. Only one instance can be live at a time, because the active pointer is static. The extension must be removed in the destructor, or later tests would inherit the cap. The call here passes 6 spare pages. The import test passes only the path, so the shared helper probably needs a default `spare` that still fails that test's first write. I need to check that before relying on it.

Several other things change with the move. This file no longer needs `<sqlite3.h>` or `<QFileInfo>`, and it includes the new header instead. The import test drops its own VACUUM and probably switches the type of `lleno` to the shared one. The support library's build has to compile the new source and link SQLite. The tests themselves should still pin the exact messages. Here that is "No se pudo grabar en la base de datos…" ending in `rt::SystemErrorText(ENOSPC)` after one box. In the import case it is "database or disk is full".